An application window can currently be taken off the application's own pages: a link, a script or a redirect inside the page can load another site, even one on loopback, into the window. The window should only ever show the application's own origin, its blob URLs, or empty frames like about:blank and about:srcdoc. Everything else should be refused and the page left where it is. The origin rules should also be shared rather than tied to the GTK back end, so the headless back end applies the same ones.

Today the page-origin helpers live under the GTK back end, and `is_own_page` decides whether a URI counts as the application's page for the page API. Nothing stops the web view from navigating elsewhere, so a foreign page can end up in the window; it only loses the API. I want a second predicate next to `is_own_page` for allowed navigation targets. I'm moving the header to a shared location so the headless back end and its bridge can use the same classification, which means updating the includes in `web_window` and in this test. In `WebWindow` I'll connect WebKit's "decide-policy" signal. For navigation-action decisions only, it ignores the request unless the target URI is allowed. A null URI is ignored too.

I'm not reusing `is_own_page` as is, because empty frames must still load: exactly about:blank and about:srcdoc. The test should pin the edges: about:blank#x and about:config are refused, and so is quorl://localhost.example, since a host that merely starts with localhost is not ours. A blob of a foreign origin is refused, as are http to 127.0.0.1, file:, data:, javascript: and the empty string. A blob of our own origin and deep paths with fragments are allowed.